The sources no longer match the project's formatting style. Running the formatter over the tree rewraps many lines: printf calls in the page-boundary table, long conditions, ternary chains and trailing comments. One explanatory comment also sits above the wrong function. The tree should come out formatter-clean with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In pageTable, several printf calls are split across more lines than the column limit requires. These are the header row and the final page-boundary verdict. The formatter would join each one up to the limit, which is probably about 100 columns. Other files drift the opposite way. They have lines over the limit, such as the long condition in mappingsOf and the PartialBlock constructor. They also have trailing comments padded past their neighbours and a nested ternary in shareFor that the formatter lays out as an aligned chain. I will accept the formatter's layout rather than hand-tune each spot, since hand-tuning would just drift again.

The one real edit is in the worker-placement code. The comment explaining why a worker leaves the caller's CPU sits above the clock helper instead of above leaveCallersCpu, so I move it there. Format strings, arguments and control flow must stay byte-for-byte the same. A check should confirm two things: the formatter reports nothing, and the benchmark table and tests produce unchanged output.